When the processor refuses a store of a setup or FIR/limiter set into flash, the managers only learn that the upload failed, not why. Refusals caused by another program using the transfer buffer meanwhile should be retried automatically instead of reported as failures.

Right now, when a Cmd_MemCopy reply for the RxTxBuf-to-flash copy arrives, the status buffer calls flashStep(v, err). It counts the answer and emits signal_DSPProgUploaded, signal_FIRUploaded or signal_SetupUploaded with just !err (and, for a setup, its position). The status word w that arrives with the reply is dropped there, so the FIR and setup managers cannot tell a real rejection from Msg_ErrBlockLength or Msg_ErrRange. Those two codes are what the processor probably reports when the transfer buffer held another program's bytes, or nothing at all.

Changing the signatures of every upload signal would touch all their receivers. I prefer to pass w as a code into flashStep. On error it emits a separate signal_StoreRefused(kind, code) just before the upload signal. The receivers connect it queued, in the same order as the upload signal, so a manager can note the code and use it when the upload signal comes right after. Each manager filters by kind, checks that the message names exist in its map, and retries a given id or position at most twice. A test should check that the refusal arrives before the upload signal. It should also check that the code is cleared after each upload, and that a third such refusal counts as a real failure.